The list of rejected preview options in the LogoCli test packs several option pairs onto each line, and the column alignment is uneven. Each bad option should be easy to read on its own and easy to add to, with the checks themselves left as they are.

PreviewRefusesWhatItCannotUse loops over an array of QStringList option sets. Each set is appended to a "logo preview" run on a BMP written to a temp dir, and the test expects exit code 2 for every one. At the moment the initializer puts two or three sets on each row with hand-made padding. The last row holds the two -2147483648 pan cases, and it breaks the column pattern, which suggests cases were added later without re-aligning. A formatter would probably rewrite this anyway, and each new case causes noisy re-wrapping.

I'll put each set on its own line with a trailing comma, keeping the same eleven entries in the same order: zoom 5 and x, threshold 60, width-code 7, height 0 and 301, and the pan cases. The loop and its expectation don't change, so behaviour is identical. No other code needs to change. Because the cases are untouched, no new assertion is needed. The test should still pass as before.